Reading the frame list of a recording before export is slow. To learn each frame's time, duration and whether it is a key frame, the reader pulls every packet of the video stream off disk, so long or high-bitrate recordings keep the export waiting on I/O. For ordinary recordings without reordered pictures, this information is already in the container's sample tables. The frame list should come back much faster in that case, with the same frames, key flags, durations and end time as now. Recordings with reordered pictures must keep working as they do today.

Today ReadVideoFrames opens the input, finds the best video stream, and marks every other stream AVDISCARD_ALL. It then loops over av_read_frame. For each video packet with a pts it records ptsUs, durationUs and the key flag, all rescaled to AV_TIME_BASE_Q. Packets flagged AV_PKT_FLAG_DISCARD by the recording's own edit list are left out, and out.endUs keeps the maximum of pts plus duration. The loop ends with a check that rc is AVERROR_EOF, and otherwise reports "damaged media data". This reads the whole media payload just to collect a few numbers per frame, so the cost grows with file size rather than frame count.

The demuxer has already parsed the sample tables when the file was opened, and the stream's index (avformat_index_get_entries_count and avformat_index_get_entry) holds a timestamp and flags for every sample. AVINDEX_KEYFRAME gives the key flag. AVINDEX_DISCARD_FRAME marks the samples the edit list drops, which matches the packet-level discard flag I filter on now. So I can build the frame list from the index and never touch the media data. The catch is reordering: index timestamps are probably decode times, and with B-frames they differ from presentation times. I only take the index path when codecpar->video_delay is 0 and the index is non-empty. Otherwise I fall back to the existing packet loop, unchanged in substance. The only adjustment there is folding the discard test into the packet condition and moving the stream discard settings, unref, free and EOF check inside that branch.

The index has no per-entry duration, so I derive it. Each frame lasts until the next frame's pts. The last frame lasts until the stream's end, which is start_time plus duration, or just duration when start_time is AV_NOPTS_VALUE, rescaled from the stream time base. If that end is unknown (duration not positive) or not past the last frame, I use the previous frame's duration, or 0 for a lone frame. endUs stays the maximum of pts plus duration, as before. Discarded entries are skipped before durations are computed, so a kept frame's duration runs to the next kept frame. That probably matches what the edit list means.

I considered seeking or reading only packet headers, but av_read_frame still pulls payloads, and the index is already in memory. Trusting the index whenever it exists would be simpler, but it would be wrong for reordered streams, so the video_delay gate stays. The final checks stay shared by both paths: an empty list, or a first frame that is not a key frame, still gives "has no decodable video".

One difference needs a look. On the index path nothing reads the payload, so a truncated file whose tables are intact no longer produces "damaged media data" at this stage. I need to confirm that the later decode or copy step surfaces such damage with a clear error.

Tests should run a file without B-frames and check that frames, key flags, durations and endUs match what the packet path produced before. They should also cover a file with an edit list that drops leading frames, one with B-frames that must take the fallback path, and the last-frame duration both with and without a known stream duration.